The data-file library cannot be used from more than one thread. Threads that each read or write their own data files at the same time can corrupt the shared list of registered files, and the shared table of open units, because nothing keeps their operations apart. Each public operation of the library should run as a whole without interference, so that several threads can work on different files at once. A thread that ends the process with a stop must not pull the other threads' records out from under them while it does.

Today the file registry in this module is a function-local static core::Array1<IOFile> that sits beside a plain nfiles counter. Every public entry point reads or writes both with no synchronisation: addiofile, indexiofile, deleteiofile, setiofileinfo, GetIOFileInfo, filestack, the error-record getters and setters, printfilestackinfo and reset_module_state. The units that these records point at live in a separate table in the ftext layer, and that table is also a plain static. Two threads that register or look up files at once can race on nfiles and on the array. Worse, a lookup in the registry and the unit operation that follows it are separate steps, so another thread can change the registry in between.

One lock per module would not fix that second race, because the registry and the unit table have to agree with each other. So the registry goes under the same lock as the units, ftext::UnitsLock. That lock is recursive per thread: it keeps a thread_local depth, and only the outermost scope takes the mutex. Because of that, I can put a guard at the top of every public function here, even the ones that call each other. indexioerror calls indexiofile, and addiofile calls indexiofile too. The higher-level operations, such as ReadData, ReadArrayData, openfl, CloseFl and the 2D readers, take the lock for their whole run, so the lookup and the I/O become one critical section. Locking inside each function as well still matters, because callers can reach NFiles or filestack directly.

filestack returns a reference into the registry, and that reference outlives the lock. A caller that is not already inside a UnitsLock scope could see the record move under it. I will leave that as it is, because the library's own callers hold the lock around it. It is probably worth a look later, though.

The second problem is teardown. If one thread hits a fatal stop and the process exits, static destructors run while other threads may still be inside a locked operation that uses the registry. Destroying the Array1 then would pull it out from under them. So I make the static a reference to a heap object that is never deleted. The allocation check stays in front of it, because the record size estimate is still judged before anything is touched. The unit map and the mutex get the same treatment, for the same reason. A destroyed mutex held by another thread is undefined behaviour.

Every error message already goes through the lock holder. The lines noted for a stop, through core::note_stop_line, are dropped when the outermost scope ends. I need to check that the paths that fail while opening a file and while reading a 2D array note their line before calling fatal, so that the Stopped exception carries them. Other modules that touch the registry or the units through these functions need their own guards, and their entry points should be reviewed the same way.

Tests should start several threads that each add a distinct file, read it and delete it, many times over. At the end, NFiles should be back to its starting count, and no record should be lost or duplicated. A nested call such as indexioerror should not deadlock, and UnitsLock::held should be true inside an operation and false after it. A stop raised inside a locked scope should release the lock as the exception leaves, so a later call from another thread still goes through. The stop should also carry the noted open failure line.